Changing or turning off the proxy can freeze the client: the computer-wide part may run a tool for seconds, and it runs on the calling thread. Callers on the main thread need to update the client's own channels at once and run the slow system step separately, on a worker.

Today setwebproxyWith calls TRVClientProxy::apply and then, in the same body, reads SystemProxy::instance() and changes the computer-wide entries. offWebproxy has the same shape: TRVClientProxy::clear first, then the system read and mode switch. So any caller gets both halves on its own thread, and a main-thread caller blocks while the system tool runs. I will move each system half into its own public static function, setSystemProxyWith and offSystemProxy. setwebproxyWith and offWebproxy then call them, so existing callers keep the same return values. I prefer this to making the old functions asynchronous, because a main-thread caller can still do the client step itself and hand only the system step to a worker. The header comment says the new functions can run on any thread.

Because setSystemProxyWith can now be called directly, it checks info.isUsable() itself and returns kInvalidRecord before it touches SystemProxy. Main-thread call sites probably need rewiring to use the worker, which still needs a look. A test should show that an unusable record is rejected without changing the system settings, and that the combined functions still update the client channels and return the system result.